Restoring rows from a recording journal only works by reading the whole file and fetching rows by index. It has no way to report a row that cannot be read. A second restore also replaces what is already on screen. Restores should read rows in order, stop with a clear message on a bad row, and keep existing rows instead of overwriting them.

In the session code, RestoreRows loops over contents.Row(i) for RowCount() rows and loads them with LoadRows. I am changing it to walk a JournalContents::RowReader, return the reader's error text if reading fails, and merge the restored rows into the table after any earlier restored rows and before rows recorded since. Per-row random access through Row(i) then stops being the reading path, so this test's uses of onScreen.Row(row - 1) and kept.Row(kept.RowCount() - 1) have to move to the same sequential reading. Rather than building a reader loop inside each test, I want a small shared helper in the test support folder, RowsOf, that reads a JournalContents into a QList of LogLineFormat::Fields.

In the restore check, I read the rows once into a list before the loop, not once per comparison. I index with value() so that a short list gives an empty Fields and a failed QCOMPARE, not an out-of-range access. The restore test still has to show that the cells are numbered from 1 in order, that each LineFields(row) matches the journal row in the same position, and that the row count is one less than the log's RowCount. The kept-journal test still has to show that the last row of the copied journal equals the last row on screen. The helper should probably make the test fail if the reader reports an error, so a truncated read does not pass unnoticed.